In the test helpers that turn names in case files into routes and page states, RouteNamed and StateNamed each repeat the same lookup logic. They scan a name table, return the match, and report a test failure with a fallback value when nothing matches. The copies could drift apart as more name-to-value lookups are added. I want one shared lookup that behaves exactly as both do today.

Right now RouteNamed walks its static kNames table of pairs. On a match it returns the Route. If nothing matches it calls ADD_FAILURE with "no route " plus the name and returns Route::NotFound. StateNamed is the same loop over its own table, with the message "no page state " and a fallback of PageState::Done. The only real differences between them are the element type, the word used in the failure message, and the fallback value. That makes a small function template over T and the array size N the obvious shape. Taking the array by reference lets N be deduced, so callers just pass kNames with no size argument. A lambda or a macro would also cut the repetition, but a template keeps it typed and reusable for any future enum table.

Behaviour has to stay the same. The failure text becomes "no " + what + " " + name. Passing "route" and "page state" as what reproduces the current messages exactly. The fallbacks are passed as missing. A first-match scan keeps duplicate names resolving the way they do now. A test should feed one known and one unknown name to each function. It should expect the right value in the first case, and in the second expect the same failure message and the NotFound or Done fallback.